The "commit, and if the COMMIT loses the server, ask the server what became of it" logic lives twice. One copy is a main-window helper that screens call with a scratch query. The other copy is inside the data set's save path, with its own "stored or not" check. Screens and data sets should share one behaviour, with their own messages, so the two cannot drift apart.

Today the shared header declares IslemiOnayla. It commits a Transaction, catches OutcomeUnknown for the mark, asks IslemKaydedildi on the passed query, and turns a DbError from that into OutcomeUnknown with the caller's text. DataSet::writeNewRecord does the same dance with its private savedAfterLoss, which goes through Connection::transactionOutcome instead. The connection already owns the question of a lost COMMIT, so it should own the answer. I'll give Connection a storedAfterLoss(mark, unknown) and Transaction a commitOrAsk(notStored, unknown). The screens then need no scratch query: isaretiOnayla loses its sqlTemp parameter, and CariHareketSil calls islem.commitOrAsk directly. IslemiOnayla goes away from this header and its source, and the Transaction forward declaration goes with it. IslemKaydedildi stays.

One edge case is in writeNewRecord. The pending m_saveUnknown must be reset before returning when stored. When a new OutcomeUnknown comes out of commitOrAsk, it must be kept and rethrown. Tests should cover three cases: a commit that succeeds, a rollback that raises DbError with the notStored text, and an unreachable server that raises OutcomeUnknown carrying the mark.